Saved layouts keep filter values exactly as they were typed, so a number such as "1.713" means one thing under a German locale and another under English. A layout saved on one machine can then filter differently on another, and a list like "6,21, 18,42" cannot tell a decimal comma from a separator. Numeric filter values on number columns should be stored in one form that does not depend on the locale. Text filters and text operators should keep exactly what was typed. Layouts saved before this should still load with the values they always had.

Right now `ReadFilters` takes the condition, value and row of each `<filter>` straight from the XML. The value is the raw text from the filter dialog, and matching later reads that text through whatever locale is active. That makes a saved layout carry the locale it was written in without recording it. Under German, "1.713" is one thousand seven hundred thirteen. Under English it is a decimal. An In-list splits at every comma, so a German "6,21, 18,42" breaks into four numbers.

My plan is to convert numeric operands into a canonical, point-decimal, comma-separated form when the user types them, and to mark such values `locale_free="true"` when they are written. Only numeric operators on numeric columns get the mark. The writer side, `TabEntryTree`, still needs a look so that it emits the attribute only in that case. In the expected XML, the In filter on `column::Code` and the Contains filter "1,5" on `column::Last` carry no mark, and the Below filter "1.713" on Last does. I could instead reinterpret every stored value. But nothing in an old file says which locale wrote it, so the honest reading of an unmarked value is the one it always had. That is why the reader passes unmarked values through `KeptOperandOfTypedText` with `NumberWriting::OfLocale()`. That reading uses the current locale and splits lists at every comma. Marked values are taken as they are.

The reader needs the column id before it can judge each filter, so I read the id first and reuse it when storing the conditions. I also take the locale writing once per `ReadFilters` call. That means a test has to set its locale before calling `ReadTabEntries`. There are some edge cases. A text operator like Contains on a number column must stay untouched. An unreadable old value should stay as it was. A missing attribute means false.

The test should pin down both directions. For writing, check the exact XML of a tab with a text-column In, a numeric Below and a text Contains, with the attribute only on the Below. For reading, use one column with four filters: a marked "1.713", an unmarked "1.713", an unmarked In "6,21, 18,42" and a Contains "1.713". Under US English these read as "1.713", "1.713", "6,21,18,42" and "1.713". Under German the unmarked Below becomes "1713" and the rest stay the same. The German half is skipped when that locale is missing, since not every build machine has it.